The journal is supposed to stay around 2,000,000 bytes, but it doesn't. It is trimmed only after it has already grown past that size. Trimming keeps the newer half of the lines by count, so a few large lines can leave well over a megabyte, and one oversized line is never dropped. A single record with huge paths, a huge profile or thousands of locked paths can also flood the journal and push out all earlier history. The journal should never exceed its limit. Trimming should keep the newest lines that fit in half of it, and no single call should be able to fill it.

Right now `zapis_do_dennika` opens the journal, takes the lock and asks `std::filesystem::file_size` for the size. Only if the file is already larger than `NAJVACSI_DENNIK` does it rewrite the file with `polovica_dennika`, which keeps n − ⌊n/2⌋ of the lines. After that it serializes the record and appends it. This has three gaps. The check ignores the line about to be written, so the file can end up past the limit. Halving by line count puts no bound on bytes: five lines of 400,000 bytes leave three, and one line of 2,000,001 bytes survives untouched. The record itself is also unbounded. Only `novy_zaznam` cuts the message to `NAJDLHSIA_SPRAVA`; `cesta`, `lokalna`, `profil`, `stav` and every entry in `zamknute` pass through at any size.

I'll make the size rule byte-based and look ahead. The record gets serialized first, before the file is opened, so the exact length of the line is known. If serialization throws, the call returns as it does today, though now without touching the file at all. After locking, I'll take the size with `fstat` on the open descriptor, so it describes the file actually locked. The journal is trimmed only when the current size plus the new line would be more than `NAJVACSI_DENNIK`.

`polovica_dennika` becomes `novsie_riadky(text, najviac)`. It walks back from the last line, adding each line's length plus one line feed while the sum stays within `najviac`. It keeps that suffix, and each line is kept whole or dropped whole. I'll call it with half the limit, so the next trim stays far off. I'm choosing a byte budget over a count-based rule because only a byte budget actually bounds the file. With this rule a too-long newest line leaves nothing behind it, and if it alone is too long even it goes. The old function added a lone line feed when there were no lines; I'm dropping that, so an empty result stays empty.

To keep one call from flooding the journal, I'll add `obmedz_zaznam` and apply it inside `zapis_do_dennika`. That way every path into the journal is covered, and `novy_zaznam` no longer needs to cut the message itself. The message keeps its plain cut to 2000 characters. The other texts are cut to `NAJDLHSI_TEXT_ZAZNAMU` characters with "…" through `skrat_s_vypustkou`. Locked paths stop at `NAJVIAC_ZAMKNUTYCH_V_ZAZNAME` entries, or earlier if their combined character count would pass `NAJVIAC_ZNAKOV_ZAMKNUTYCH`. Counting is by UTF-8 characters, not bytes, so a path of exactly 1000 "č" stays whole. I'm capping each field rather than truncating the serialized line because that keeps every line valid JSON that `citaj_zaznam` can still read.

The header comments need updating to describe the new guarantee, the new function and the limits. The existing comment on `novy_zaznam` about cutting the message stays true, since the cut now happens inside `zapis_do_dennika`.

The trim table test needs new cases. A file that reaches exactly 2,000,000 bytes together with the new line is untouched. A 1,000,001-byte line followed by an unterminated 999,999-byte line keeps only the second. Five 400,000-byte lines now keep two, not three. A small line after a huge one keeps only the small one. A single 2,000,001-byte line without a line feed leaves nothing but the new record. A second test writes 160 ordinary records and then eight records with megabyte-sized texts. It checks that the file stays under the limit and that all 168 lines survive in order. It also checks the exact cut forms of `cesta`, `lokalna`, `profil` and `sprava`, and that the locked paths stop at 10 by the character budget or at 200 when they are short. Finally it checks the character-based boundary with "č" and "ž".